When the game cannot be kept for the next start, the reasons are put together as English strings inside the journal code. They reach the log, but the window cannot show them in the player's language, and some failures are never shown to the player at all. A journal that is set aside is only logged, so the player never learns where it went. After a restart, Undo also stops at the kept game's New Game instead of reaching the game before it. Every keeping problem should be told in the window in the player's own language, and the earlier game should survive a restart.

Today `JournalFile` keeps its trouble as a plain `QString`. `GiveUp` and `Failed` take an already-worded string and log it with `qWarning`, and `Trouble()` hands the same string to the window. `SetAside` records why once, but nothing tells the player where the journal ended up. In `KeptGame::Resume`, a failed `Open` is reported only when the journal is still resumable, so other failures stay in the log. There is no notion of the game that came before New Game, so after a restart Undo cannot get past it.

The cause is that the words are fixed too early, in English, by code that has no idea of the player's language. Passing the language down into the journal code would mix the file layer with presentation. I would rather carry the parts of the message separately: a `Text` id, the path, the system's own detail, and, for a lock that is not a file, a `Text` naming what stands there. That last part comes from a mapping over `platform::FileKind`. A `Said(Language)` method builds the sentence when it is needed: the window asks for the player's language and the log asks for English. `Text::Count` serves as "no trouble", and `Any()` tests for it. `SetAsideNote` carries the where-it-lies message in the same shape. `WriteGameFile` keeps its `QString` error for its other callers, so I pull the actual write out into a helper that returns only the reason, and the journal can then wrap that reason itself.

For the game before, I add `PreviousPath` and `ReadPrevious` and split lock-taking and rotation into their own steps. The delicate case is a rotation that fails. Until the old game has become the previous one, every write must be treated as a New Game's, so that the file it lies in is never written over; `rotationDue_` tracks this. On the `KeptGame` side, joining the two games must be exact or abandoned. A last line that was cut short is dropped. A kept game that simply continues the previous one, because its New Game was undone, is used as it is. If the joined replay does not reproduce the kept script, the kept game stands alone.

`KeptGame` needs `TellNotKept` and a `Tell` that take the structured trouble, and load errors need to be worded in the player's language. The texts table probably needs new entries, including the file-kind words. Tests should check several things: `Said` fills in the path and detail, and the kind word replaces the detail. A set-aside journal leaves a note behind. A failed rotation forces whole writes and never overwrites the earlier game. A missing previous file reads as none.